Player windows and the transcoder reach the statistics reporter and the hardware encoder probe through process-wide singletons. That hidden global state makes windows hard to test and ties their lifetime to statics. Each window should get these services from its environment, and a missing one should quietly mean no reporting or software-only encoding.

Right now the window controller's destructor calls KSTPlaybackMonitor::sharedMonitor() to unregister its player. The transcoder asks KSTHardwareEncoderProbe::shared() for the encoder device whenever hardware encoding is enabled. Neither can be replaced in a test, and their lifetime is whatever the statics give them. The environment struct already carries the defaults and the discovery managers as non-owning pointers, with a null discovery manager meaning "none", and the desktop hooks as functions that take the desktop's own when empty. I'll add playbackMonitor and hardwareEncoderProbe to it in the same style, each commented with its lifetime and what null means.

The application creates both objects before the delegate, so they outlive every window. The controller then checks the monitor for null before unregistering. It hands the probe to the player, and the player presumably passes it through the session settings to the transcoder. With a null probe, the transcoder uses software encoding even when hardware encoding is requested. How the player forwards the probe still needs a look. Tests should pin down two things. A null probe must leave hardwareEncoderDevice unset. A window with no monitor must tear down cleanly.